Opening the launcher's theme dialog stalls before the list appears. While the dialog is being built, it lists the theme folder and reads every theme's description file, so the wait grows with the number of installed themes. The theme folder should be scanned ahead of time so the dialog only has to fill its list. Nothing visible should change. The same themes appear with the same descriptions and paths, folders without a readable theme file stay out, and a missing theme folder still gives the same error message.

Today `LoadThemeList` does all the disk work itself. It resolves `kThemeRootFolder` to the spelling on disk and lists it. It builds `rootPath` from the current directory and the folder's base name. Then, for each subfolder, it calls `ReadThemeDescription`, skipping only folders that throw `std::invalid_argument`. Each kept theme goes into two parallel vectors: `names` for the list box, and `ThemeEntry` values holding the joined path and description text. Only after all that does it call `list.AddStrings` and map positions back through `byPlace`. The UI therefore waits on every file read, and that is the cause of the delay.

I want the scan to be a separate piece of work whose result the dialog takes over: a flag saying whether the folder could be listed, plus the `names` and `entries` vectors, still parallel and in listing order. Making the dialog faster some other way would still leave it waiting on the same reads. Moving the existing loop into the scan keeps its behaviour intact: the on-disk spelling of the root, the path joined against the current directory, and the rule that only `invalid_argument` drops a theme while other failures such as running out of memory still propagate. `LoadThemeList` keeps the error box when the folder could not be listed. It then uses the scanned names and entries exactly as it used the local ones, so the sorting and placement code stays as it is.

Beyond this function, the scan needs its own header and a source file containing the moved loop. Some earlier point has to start the scan, probably at launcher startup. Handing the result over should move it rather than copy it. Tests should check that names and entries stay index-aligned, that placement matches the sorted order regardless of listing order, that a folder without its theme file is left out, and that an unlistable root still shows the error.